A Yes/No message box, such as the "是否新建" prompt asking whether to create a new template, has no Cancel button, so pressing Escape cannot simply dismiss it as "No". Callers need a way to have Escape answer "No", and the title-bar test should exercise that form of the call.

The title-bar test in DialogTitleBarTest, MessageAndInputBoxesHaveOnlyAClose, opens the "是否新建" box with MB_YESNO | MB_ICONQUESTION. It clicks "否(&N)" and expects IDNO. It also checks that the window shows only a close button and is a plain Qt::Dialog. With only Yes and No, Escape has no Cancel to land on. I do not want every Yes/No box to start treating Escape as No, because some prompts may depend on that key doing nothing. So the behaviour is opt-in: the caller adds MB_ESCAPEASNO to the style bits. The test call takes the same combined flags. The test still clicks No, so IDNO stays the expected result. The flag must not change the title-bar checks, and the close-only flags should still hold. It would also be worth a separate test that presses Escape and gets IDNO.

Building with the longer call is a good moment to fix some probable warnings from the googletest macros. Several progress-observer tests use a bare if with EXPECT_FALSE(cwtest::ClickGetsThrough(...)) as its body: BarcodeWindow, TextImport, CardOutput and PagePictures. An expectation macro under an unbraced if probably triggers a dangling-else warning, so I am bracing those bodies. This does not change what they assert.